In TBaseGrid, the explanatory comment for the empty GetVisualProperties sits above the function header, apart from the no-op it explains. Keep the same explanation, but place it inside the empty body so anyone reading the stub sees why it does nothing. Behaviour stays unchanged.

TBaseGrid::GetVisualProperties is an empty override. A single-line comment above its signature says the base grid keeps the brush and font its painter set up, and that the string grid's drawing engine fills them in. The neighbouring stubs are one-liners, such as UpdateCellScrollBar with its trailing note, and their remarks sit on the same line as the body. This one has a long multi-line parameter list, so the comment ends up detached from the empty braces it justifies. I want the reason to live where the emptiness is.

I plan to drop the comment above the header and put a shorter version of the same note right after the opening brace, keeping the body empty. This is purely cosmetic: the signature, the parameters and the empty body all stay as they are, so nothing else needs changing. No test needs adjusting, because no behaviour changes. Compiling the unit is the only check.